The widgets on the LPFK general screen carry generic or borrowed names such as "ktButton", "ktButtonLabel", "toggle1"–"toggle4", "tooltipLabel", "panelSlider" and "tmpLabel". These names are unclear and could collide with widgets on other panels, which makes them hard to find by name or to target from resources. Every widget on this screen should get a distinct name that identifies it as belonging to the LPFK panel. The screen's behaviour must not change, and the tests that look widgets up by name must keep passing.

UiLpfkGenConstruct builds the face buttons as "ktButton" and their labels as "ktButtonLabel", names that look like leftovers from the keyboard-tablet screen. The toggles come from kSwitches as "toggle1" to "toggle4". The remaining widgets are "panelSlider", "sensMainLabel", "sensMinLabel", "sensMaxLabel", "shiftToggle", "leftButtonLabel", "rightButtonLabel", a tooltip called "tooltipLabel", and a tip heading with the placeholder name "tmpLabel". None of these says which panel a widget belongs to, and names like "toggle1" or "tooltipLabel" could probably collide with widgets elsewhere once lookups and resource settings go by name.

I'll give every widget on this screen a consistent "lpfk" prefix, and I'll rename "tmpLabel" to something that describes what it is, "lpfkTipHeading". The grid is already called "lpfkGeneralGuiGrid", so the prefix matches an existing convention. The other option is to rename only the widgets that actually clash, but that leaves the scheme mixed, and the next clash would mean another round of renames. The callbacks keep their UiSmKt_ and UiKtGen_ names. Only the widget names change, and so does what the form looks like to name-based lookups.

Because widget names are matched literally, every string lookup has to move along with the rename. In the general-screen test, the FindLabelled queries on the button and label classes, the tooltip Find, and the "toggle1" lookup all need the new names. I'll also check whether anything else still searches for the old names, such as resource files or other panels' tests, and probably update those too. The test should pin down the same behaviour under the new names: the face buttons switch lpfkPage, the tooltip shows "PLANE", and the first toggle starts as "Translations ON" and clears bit 0x008 of currentHighPassMask.